With the tree laid out right to left, switching scope nesting (the nest-scope command) does not reliably keep the user's place. When an open file above the first visible row loses rows to nesting, or gets them back, the row at the top of the viewport should stay the same, as it does left to right. Losing the place on a display toggle is disorienting in a long tree. Both directions should behave identically, and switching back and forth should keep returning the same top row.

Several places find the first row on screen with `indexAt(QPoint(0, 0))`. This is true of `ShownRowsWidth::FitNow` and `ShownSliceFetcher::FetchNear`, and probably of whatever keeps the place across a nesting switch, which still needs a look. That point is the viewport's top-left corner. Right to left, the column is laid out from the other side, so when it is narrower than the viewport, x = 0 can fall outside the column. `indexAt` then returns an invalid index. The top row is lost, so the anchor used to restore the place is wrong or missing.

The fix is to find the top row at a point that is inside the column whatever the direction. I will put this in one shared `TopShownRow` helper and use it everywhere instead of patching each call site. The width fit has the same left-side assumption: it adds `rect.left()` to the header offset. I will replace that with the column width less the row's visual width, plus the size hint. That measures the cell without caring which side the indentation is on.

The test builds a header `a.h` whose class `C` has 60 members, followed by 60 files `b100.h` to `b159.h`. It expands `src` and `a.h`, then scrolls `b130.h` to the top. It runs the nest-scope command twice, once to nest and once to un-nest, and checks after each that `b130.h` is still the top row. It does this for both layout directions. To read the top row, the test probes at the middle of column 0 (`columnViewportPosition(0)` plus half `columnWidth(0)`) at y = 1. It deliberately does not use the corner that the broken code relied on. The view is reset between directions so each run starts fresh.